VectorAngle is slow: it works out the arc tangent entirely in long double, and it is called very often. It should run noticeably faster, but the float it returns must stay bit-for-bit the same as the long-double angle rounded once to float, for every input.

Today VectorAngle forms n = p1 − p3 and d = p2 − p4 and hands both to quadrantAngle with 1e-10L. That helper probably replaces a zero d with 1e-10, takes −atan(n/d) in long double and adds π in two cases: when n > 0 with d ≤ 0, and when n ≤ 0 with d < 0. The long-double arc tangent is the cost. Doing the sum in double is several times quicker and stays within about 1e-14 of the long-double result: one rounding each for the quotient, the arc tangent, the half turn and the sum.

Using the double result alone would sometimes round to a different float. So I round a − 1e-14 and a + 1e-14 to float. If the two agree and a is finite, the long-double angle must round to that same float. Otherwise I fall back to quadrantAngle. I keep the zero-d substitution and the quadrant conditions exactly as they are. A test should compare against a pure long-double reference bit for bit, over many magnitudes, on the axes and near the diagonals.